The string set exports (distinct, union, intersect and diff over comma-separated text) are only tested against short lists. That leaves the sets' growth and their handling of awkward pieces unchecked: empty pieces, pieces up to eight bytes, pieces of nine or more bytes that share their first eight, pieces that differ only in the last byte, long pieces, and a short piece ending the text. The piece sets are being reworked, so I want a randomized test on long lists that checks all four exports against a plain hash-set model. Any error in growth or equality should then surface.

The set exports currently build a `SeenSet<std::string_view>` through `initHashSet` or the `pieceSet` helper, sized by `firstRoom`, and walk text with `forEachPiece`. I am moving them to a `PieceSet` made by `pieceSetFor`, with `PieceKey` pieces visited by `walkPieces` or `forEachPieceKey`. The keys probably store short pieces inline, which is why the eight-byte boundary matters. In `intersectStringsImpl` the seen set starts from `initPieceSet(64)`, so it has to grow whenever `a` has many distinct common pieces. The existing test `StringExportsAgainstOrderedModel` uses small lists, so it cannot show whether growth, rehashing or equality of long keys is right.

I want a test that drives the sets hard. It should build lists of a thousand to about sixty thousand pieces, with `n` drawn from a fixed-seed `mt19937_64`. A `cornerPiece` helper returns either a piece from a fixed table or a fresh one. The table holds the empty piece, "a", the seven-byte "abcdefg", the eight-byte "abcdefgh", nine-byte variants that share those eight bytes, pieces that differ only in their last byte, two sixteen-byte ones, high bytes, and a space. Fresh pieces start as "abcdefgh", are resized to a random length under 20 (padding with 'q' or truncating), and get an index suffix. One in eight also gets a long run of 'z'. Between rounds the fresh pieces come mostly early or mostly late, so the set sometimes fills up fast and then sees mostly repeats, and sometimes the reverse. Both orders stress sizing from `pieceSetFor` and later growth.

The trailing piece needs care. Every round appends either "ab" or "", so the text ends on a short piece or an empty one after a comma, and the last-piece path gets exercised. List `b` takes every other index, mixing fresh and fixed pieces, so intersect and diff see hits and misses on the corner pieces.

The model uses `std::unordered_set<std::string>`. `distinct` is the first occurrences in order. `union` is those followed by the unseen pieces of `b`. `intersect` is the pieces of `a` found in `b`, once each, in `a`'s order. `diff` keeps the repeats of pieces not in `b`. These match the comments on the implementations. Results are compared through the existing `show` and `joinModel` helpers, with `SCOPED_TRACE` naming the round. The test needs `<unordered_set>`.

The test should pin down exact output order and multiplicity for all four exports. Matching sizes is not enough, because a set that confuses pieces sharing a prefix, or loses entries while growing, would give the same count but different text.